The HiDPI test for the board window still talks to the old UI state. It reaches into the game's display board and held piece and uses the "enemy" side tag. It addresses squares by bare row and column and passes a flag for which colour the human plays. The shell now exposes the game, the hand, the computer and the window state separately and addresses squares by place. So this test no longer fits the rest of the suite. It should check the same HiDPI behaviour through the current interfaces and also confirm that nothing is left in hand afterwards.

Today the test checks each screen ratio against the nearest larger artwork. Once, before it loops over the ratios, it finds the king and pawn images with pieceImageResource({King, Enemy}, DefaultPieceSet, false). It locates e1 with pieceRect(7, 3) and squareRect(7, 3), and picks up a pawn with press(6, 4). It then reads ui().game.heldPiece, ui().dragImageShown and ui().game.displayBoard.at(6, 4). Every one of those leans on the flat UI state and on a row/column grid whose column numbering differs from the place the same square now maps to.

The fixture has moved on. squareRect, pieceRect and inkOn take a Place, and drag takes two places. Player::placeOf turns a square index and the bottom side into a place: the row is 7 minus square/8 and the column is square%8, mirrored when Black is at the bottom. The painter now reasons in terms of the bottom Side instead of a humanPlaysBlack flag. The side tag is Side::White or Side::Black, not an enemy/friend distinction. The board-look header now lives under shell, and pieceImageResource probably comes in through the resource ids header. So I need both includes.

With the user playing white (startWith(false, ctl::Hard)) and White at the bottom, e1 is square 4, which placeOf puts at {7, 4}. That is what pieceRect and squareRect should receive for the king. The pawn I carry is the one at {6, 3}, which is d2, square squareAt(3, 1). I would rather press at pointOf({6, 3}) through pressAt than keep a row/column press helper. That is the same path drag uses now.

For the assertions, the held piece is read from window->hand().piece() and compared against Piece{Pawn, Side::White}. The drag-image flag comes from window->state().dragImageShown. After releasing off the board, the pawn must be back on its square in window->game().position() at squareAt(3, 1). I will also assert that window->hand().holding() is false. The old state had no clean way to say "nothing is held", and a release off the board that leaves the hand full would otherwise slip past this test.

The artwork comparisons stay as they are: the artwork size check, the distance between drawn-from scales, the mask comparison at exact ratios, and the screen restore after moving away. Only the way pieces and squares are named changes. pieceImageResource loses its third argument. The image no longer depends on which side the human plays, only on the piece's real colour and the set, so Side::White is the right tag for the user's pieces here.

The edge worth keeping in mind is the flip. If a ratio case ever starts the user as black, the places must come from placeOf with the bottom side, not be hard-coded. This test only plays white, so the literal places are fine. The test should still skip when the screens it needs are missing, exactly as before.